When a building in the buildings file lists a mesh id that the main scenario does not define, the only message is a bare warning that no mesh asset has that id, followed by the error "Mesh \"local-shape\" not found." The message does not say which building, key or file is wrong. The game then quietly carries on with the engine's default mesh. The error should name the building, its type, the file, the key and the list position, and the scenario file searched. It should also say the file is refused and how to fix it. A building left with no mesh should be reported, not patched over.

Today, resolving a building's "meshes" ids goes through the scenario's lookup. A missing id produces the generic warning "No asset with the id ... found for type \"mesh\"." and then the error "Mesh \"local-shape\" not found." The building then gets the engine's default mesh, which is why the current test checks that "lost" has the default geometry. The author learns nothing about where the bad id sits. The texture path behaves the same way, but textures fall back to the default texture with warnings, and that stays as it is.

I want the mesh lookup to be a quiet probe: a lookup that returns null with no warning. That way, the building reader can write one error in the same form as the other refusals in the buildings file. The form is "Asset \"lost\" (building) in \"assets/buildings.json\": " then "\"meshes\"[0] must be the id of a mesh in \"assets/scenario.json\", not \"local-shape\"; the file is refused. Fix the id, or add the mesh to \"assets/scenario.json\"." Using the noisy getter and adding context afterwards would keep the stray warning, so I need a lookup that stays silent. I drop the default-mesh fallback. If no listed id resolves, I add a second error: "no mesh to show; the file is refused. List at least one mesh id in \"meshes\"." The error is not fatal in tests, so the building stays with an empty meshes list, and the test should check for that.

The tests need to pin down several things. Expected warnings should keep only the texture ones. Both errors should appear in order. "lost" should end up with empty meshes. When errors are fatal, the process should exit with code 1 and the new message; the death-test regex needs the parentheses, brackets and dots escaped. The index must be the id's own position. With ["triangle", "no-such-mesh"], the error names [1], and the bad-building tests should cover that case too.